Memo files are handled badly for tables written by other programs. When a lower-case table such as "x.dbf" is built, it gets an upper-case "x.DBT" memo file. Readers that look for the memo in the table's own letter case then cannot find it. Separately, dBASE IV memo tables that some tools mark with version byte $84 get no memo object at all.

New memo files should follow the letter case of the table's extension. Opening a table should also find a memo file written that way. $84 tables should get the dBASE IV memo handling that $8B tables get.

Today memo_file_name replaces the table's extension with ".FPT" or ".DBT" and returns that if it exists. Otherwise it tries the all-lower-case variant and falls back to upper case. The build path, WRITEDBT, always writes change_file_ext(FILENAME, ".DBT"). So "x.dbf" ends up with "x.DBT". A reader that derives the memo name from the table's case misses it, and on a case-sensitive filesystem so would anything looking for "x.dbt". make_memo_object gives ZKobjMemo4 only for DB4WITHMEMO. Now that the table opener accepts $84, such tables need the same dBASE IV memo object and would otherwise get nil.

I want one helper that builds a new memo name from the table's extension, and both the builder and the lookup should use it. Hard-coding lower case would break "X.DBF". Matching only the first letter would mishandle mixed cases, so I copy case letter by letter. A non-letter in the table's extension keeps the previous letter's case. Past the end of the table's extension, the last letter's case carries on. With no extension at all, the result stays upper case.

Lookup order matters. Exact upper case comes first, then all lower case, then the table-case variant, and upper case remains the default when none exists. The comments on memo_file_name and the ZKobjMemo constructor need updating to say this.

Tests should pin these down:
- "x.dbf" gives "x.dbt" and "X.DBF" gives "X.DBT".
- A mixed-case extension gives the matching mixed-case memo name.
- An extensionless table gets an upper-case name.
- A $84 table opens with its dBASE IV memo.